The batch benchmark still times ConcludeBatch, but that helper is going away along with BatchFailedAtEnd. Settling each position's outcome is now done once by the session, one position at a time. The benchmark should measure what a batch's end really reads, which is every position's outcome from one snapshot, so it keeps building and its numbers stay meaningful.

Right now the last timing in the benchmark reads the job record, calls ConcludeBatch on the snapshot and adds the vector's size into sink. It prints "conclusion over %d positions". ConcludeBatch is being removed. The session will settle each position with OutcomeOf once, and the front ends will show only those settled outcomes. So this loop would stop compiling, and it would measure a call nobody makes anymore.

I'll keep the benchmark's shape. Each round reads a JobSnapshot once with ReadJob, then calls OutcomeOf for every position from 0 up to kMaxJobFiles. Each result's kind goes into sink so the calls aren't optimized away. The timing and the sink == 42 trick stay as they are. Only the message changes, to "outcomes of %d positions", and a short comment says this is what a batch's end reads.

The loop runs over kMaxJobFiles rather than the record's status size, which matches the printed count. I should check that the full job record really has that many positions. The header comment needs updating to describe the new measurement. Nothing else in this file uses the removed names.